Saving a configuration from the running program is meant to reload the main window, but the Qt front end cannot do it. A handler has no way to ask for the windows to be unloaded and the main window loaded again. The only file dialog picks an existing file to open, so the operator cannot name a new file to save to. Timers that belong to a window being torn down are not forgotten. The program needs to save under a new name and then come back up cleanly with the new configuration.

Today `QtPlatform::dispatch` runs a handler, counts nesting in `depth_`, and turns a `ProgramEnded` into `ended_`, which makes the outermost dispatch exit the application. Nothing unwinds handlers for a restart. If the restart ran inline, it would destroy the window whose signal is still on the stack. So a handler throws `RestartRequested` instead, and dispatch catches it and sets `restartPending_`. Once `depth_` is back to zero and the program has not ended, dispatch queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call clears the flag and runs `restartApp` inside a fresh dispatch, so a `ProgramEnded` or another restart thrown during reload is still handled. While the flag is set, dispatch returns true without running anything, because the windows are about to be replaced. I return true rather than false since the program has not ended. `refreshView` still runs after the handler unless the program has ended, as it does now.

For saving, `fileDialog` and a new `saveFileDialog` share one `askForFile` helper. It picks `getSaveFileName` or `getOpenFileName` and keeps the host-path translation and `programPath` mapping. The base `Platform` falls back to the open dialog, so other front ends still build.

Windows that are unloaded destroy their timers, so `timerRemoved` must drop the `QTimer` from `timers_`. I stop it and use `deleteLater` rather than deleting it at once, because the removal may happen while that timer's own timeout is being delivered. The headless platform needs the matching cleanup. Whoever owns the `Timer` still has to call the hook; that needs a look. Tests should pin down three things: a restart thrown in a nested dispatch runs exactly once, after unwinding; actions that arrive meanwhile are skipped; and a removed timer no longer fires.